Each window's object name is typed as a string literal in more than one place. For example, "yosou_data" appears both when the prediction data window is set up and when it is looked up to reopen. A typo in any one copy silently breaks that window's reuse, so each name should be defined once and shared everywhere.

Today PredictionDataWindow passes QStringLiteral("yosou_data") to setup_fixed_window, and open_prediction_data_window passes the same literal to open_window, which probably uses it to find an existing window in the session. The two strings only work because they happen to match. The same pattern repeats in the about, history, settings, entry and update windows. The settings window goes further, because current_prediction_settings also calls session.window("yosou_set"). I want one shared header of named constants, so a mismatch becomes a compile error instead of a window that quietly opens twice. I could keep a local constant in each file instead, but other files also look windows up by name, so a shared place fits better.

The value itself must stay "yosou_data". Anything else that searches by object name, such as tests, stylesheets or lookups I haven't checked yet, still needs a look. A test should pin down that opening the window twice reuses the same instance and that its objectName is unchanged.